Write transactions against the shared Postgres network database are serialised only when they write a change log entry, and only from that first entry on. Everything before that point, including an app input's read-modify-write of its state, can interleave with another service's writes. That leaves room for races and row deadlocks between services. Write transactions should be serialised across all services from start to finish, the way the embedded store's are.

Today `note` takes a transaction-level advisory lock together with `pg_notify` the first time a transaction records a change. That keeps change log entries visible in number order, but the lock arrives late. Rows are read and changed before it is taken. Transactions that never note anything take no lock at all. Two services can therefore lock the same rows in opposite orders and deadlock, and only FOR UPDATE keeps the read-modify-write lossless. I'll take the lock right after `begin` in `begin_write`, so it is held from start to end. If taking it fails, I roll back at once so no transaction stays open. The key keeps its value, but its name should describe its new role, so it becomes `kWriteLock`. `note` then only queues the notification, which is delivered at commit and only if the commit succeeds. The header comment needs rewriting to match.

The FOR UPDATE reads stay as a backstop for any writer that comes without the lock. I'm not adding per-row locking or retry-on-deadlock, because one global lock matches the embedded store and closes the ordering gap cleanly. The PostgresBuildStore path runs on its own connection, and I want it to keep taking no lock so heavy build sharing doesn't block other writers. That still needs checking. Tests should pin down that two services writing app state concurrently keep every write and never deadlock. They should also show that a lost connection fails only the one request, including when it happens at `begin_write`.